When a sync run replaces the user's data on disk, such as a partner database like Fresh.pdb or the install folder's syncdb.dat, nothing guarantees that the new contents are durable before they take the old file's name, or that the new name itself is durable. A crash or power loss at the wrong moment could leave a truncated file or lose the user's records. Every replacement of user data should reach the disk before the rename, and the rename should then be made durable. The run log is only diagnostic: it should still be replaced in one step but not pay that cost.

A run writes each replacement into a temporary file and renames it over the target. I want to pin down the durability of that path. For user data, the temporary must be synced before the rename, and the containing folder must be synced after it. Without the first, the new name can point at data that never reached the disk. Without the second, the rename itself can be lost. The current writer probably renames without forcing either, and that still needs a look. The run log, ActiveSyncLog.txt in the desktop base, goes through the same one-step replacement. Forcing it would only slow the run, so that file should be treated differently.

I prefer a per-call choice of whether to force over forcing every atomic write. Forcing everything is simpler, but it costs time on every run log. Writing user files in place is worse than either, because a failure would leave partial data. The file-system layer therefore needs operations for syncing a file and syncing a folder. It also needs a wrapper around EngineFiles() that records renames, file syncs and folder syncs in order, installed for the test's duration. Other writers of syncdb.dat and partner files probably need the same treatment and should be checked.

The test should run the sync twice, so that the second run replaces an existing log rather than creating one. It then scans the recorded operations for every rename onto each target. For each rename it pulls out the temporary name and checks two things: whether a sync of that temporary appears before the rename, and whether a sync of the target's folder appears after it. Both should hold for user data and neither for the log. It must also confirm that each target was renamed at least once, so the check cannot pass vacuously. Finally, the log must still contain "Synchronization ended on ".